Every window test repeats the same set-up by hand: configure the virtual cards, create something to answer message boxes, build the main window, wrap it in a driver, and wait for the expected number of cards. The order matters, and copying it into each new test invites mistakes. When the cards never arrive, the test only reports that a check failed. It does not say whether the configuration was rejected or how many cards were listed. I want a one-step way to open a window on a given card configuration, and a failure message that explains what went wrong.

Today each test opens with the same five steps. It calls `configureCards` with a YAML text, or `virtualcards::configure` inside a `QVERIFY` in some files. Then it declares a `ModalAnswerer`, a `MainWindow` and a `WindowDriver` over that window, and checks `QVERIFY(waitForCards(driver, n))`. Later it reads dialog titles and texts through the local `answerer`, and one test reaches `window.statusBar()` directly. The block appears in nearly every slot of this file and in several other test files. It has already drifted: some call sites use `configureCards` and others call `virtualcards::configure` directly.

The ordering is not incidental. The answerer has to exist before the window is built, because the window can raise a modal box during start-up. The card-fault test expects "DeckLink Device Error" before anything is clicked. The cards also have to be configured before the window enumerates them. A bare `QVERIFY(waitForCards(...))` only reports false, so a mistyped configuration, a card that never appears, and a wrong count all produce the same message.

I want one object that owns all of this: `WindowOnCards`, built from the configuration text. Its member order has to put configuring, then the answerer, then the window, then the driver, so construction repeats today's sequence and destruction reverses it. Tests still call `leftList()`, `chooseDouble()`, `click()` and so on on it, and still pass it to `waitForCards` after a card is pulled or plugged. So it probably needs to be a `WindowDriver` itself, with `answerer` and `window` as public members for the tests that read them. A free helper function would not work, because a QtTest macro cannot fail a test from inside a constructor, and returning a set of objects that hold references to each other gets awkward. So the constructor records what went wrong, and `ready(n)` does the wait and returns a boolean. The test calls `QVERIFY2(driver.ready(n), driver.problem())`, and the failure then carries a readable reason: the configuration was refused, or how many cards turned up against how many were expected.

There are edge cases. If configuring fails, the window is still built over whatever cards exist, so `ready` must report the configuration failure first rather than a misleading count. `problem()` must return something that is valid to print even when there is no problem. In the readout test, the temporary output directory will now be created after the window rather than before it. That looks harmless, but it deserves a look. The GStreamer test builds its configuration as a `std::string`, while the others pass `const char*` or `virtualcards::defaultConfiguration()`, so the constructor has to accept all of these.

Beyond this file, the same substitution applies to the pipeline-source tests, the display-mode and indicator tests, and the readout-log test. Every reference to `answerer` becomes `driver.answerer`, and `window` becomes `driver.window`. `configureCards` may then be unused in places and can probably go once nothing calls it. `waitForCards` stays, because the tests that pull and plug cards still wait on counts mid-test.

The behaviour the tests check should not change. Every expectation about dialog titles, captions, list entries and live views stays exactly as it is. What needs confirming is that the new set-up still catches a dialog raised during construction: the fault test's `QTRY_COMPARE` on "DeckLink Device Error" covers that. A deliberately broken configuration should also make `ready` fail with a message that names the cause rather than an empty string.